The font-state code and its tests name the font-description argument and locals `spec`. That only repeats the type name `FontSpec` and says nothing about what the value is: a fixed-size stored record, written and read field by field in 44 bytes. The test comments already call it "the record", so the code and the prose disagree. I want the parameter and local names in `FontState`'s declarations, definitions and tests to say the same thing consistently. Behaviour, signatures' types and the byte layout must not change. It matters for readability and for keeping the names in line with how the data is described.

Right now `FontState::SetFont` and `FontState::SetFaceHeightStyle` take a `const FontSpec*` named `spec`, in both the header and the definition. `SetFont` copies the face name, bounded by `strnlen` to one less than the `LogFont` field. It also copies `charSet` and `pitchAndFamily`, clears clip precision and quality, and picks the output precision from the type bits: TrueType gives `OUT_TT_ONLY_PRECIS`, device gives `OUT_DEVICE_PRECIS`, and anything else gives `OUT_DEFAULT_PRECIS`. All of that only happens when `kFontSetFace` is in the mask and the pointer is non-null. `SetFaceHeightStyle` just forwards to `SetFont` with face, height and style bits. The tests build local `FontSpec` objects, also named `spec`.

Nothing here is broken. The problem is naming. `spec` next to `FontSpec` reads as an echo of the type rather than a description. The test about the 44-byte layout already speaks of the value as a record: "A name filling the whole field still ends inside the record." I'll rename the parameter and the locals to `record`, so the code matches how the data is talked about. I'm not renaming the type. `FontSpec`, `PutFontSpec`, `GetFontSpec` and `kFontSpecSize` are used more widely, and changing them would be a much larger change for little gain.

This is purely textual, so the edge cases are about missing an occurrence, not about behaviour. A mismatched parameter name between the declaration and the definition would still compile, which is exactly why I want to change both together. Otherwise the header would keep advertising the old name. In `SetFont` every use inside the face branch has to switch, including the two in the chained ternary for the output precision. `SetFaceHeightStyle` has to pass the renamed argument through. The null check stays as it is, so `SetHeightAndAngle` passing `nullptr` still skips the face branch.

In the tests, both the face/height/style test and the 44-byte layout test declare a local `spec` that needs renaming everywhere it appears. That covers the field assignments, the `strcpy`, the calls to `SetFaceHeightStyle`, `SetFont` and `PutFontSpec`, and the final equality check against `GetFontSpec`. Other callers of these functions elsewhere in the project still need a look. They pass their own variables, so they aren't forced to change, but any that also say `spec` for this value are probably worth aligning.

The tests should keep pinning down exactly what they pin down now, with no assertion changed. They cover the face name, `OUT_TT_ONLY_PRECIS` for TrueType and `OUT_DEVICE_PRECIS` for device, and bold plus underline with italic off. They check that escapement is left at 450 by a mask without the angle bit, and that colour is applied. They also cover the byte layout: the type word, charset and pitch bytes, em size at offset 8, the face name at offset 12, a zero last byte, and the round trip through `GetFontSpec`. Finally they check that a face name filling all 32 bytes reads back as 31 characters. If all of these pass unchanged, the rename has been behaviour-neutral.